While a preference file is open, the program keeps it locked for its whole session. Other programs and editors can read it but cannot save it. On close, the new contents are written over the old file in place, so a failure part-way through can leave a damaged file.

Shortcut names are case-sensitive in the Shortcut store, but edits to the file match key names loosely. Two Shortcuts whose names differ only by case can therefore overwrite or delete each other.

Wanted: the file is held only while it is read, saving replaces it whole or not at all, and Shortcut keys are edited by their exact names.

Today `PreferenceFile::open` calls `openExistingFile`. That opens the file read-write while others may only read, and the handle stays in `file_` until close, which writes the lines back into that same handle. `keptPath_` is filled only in the unopened case, so close can create the file. `create` makes the file at once with `CreateMode::always` and also keeps the handle. The session-long handle is what blocks other programs. Writing in place is why a half-done save can ruin the file. Loosening the sharing flags on the kept handle would fix only the first problem. So I am dropping the member handle altogether and keeping `path_` plus a `saveMode_`.

`open` will read through `openForReading`, release the handle straight after `readWholeFile`, and take `readOnly_` from `isReadOnlyFile`. If the read fails, I keep the existing rule: mark the file read-only so nothing unreadable is ever written back. When the file cannot be opened at all, `saveMode_` becomes `createOnly`, so close creates the file only where nothing exists and does not clobber a file that appeared meanwhile. `create` still has to fail early on a bad location. It will make a throwaway file at the saving path derived from the target, close it, remove it, and remember the path. `modified_` stays true so a created file is always written. `reset` must clear the new members and drop the old ones.

The Shortcut store tells names apart by case, while `sameName` is the loose comparison. I am adding `writeExactKey` and `removeExactKeys`. The first gives the value to the last matching key line in the current group, or appends a new line at the group's end. The second removes every matching line and reports whether any existed. Matching is exact, but a stored name that is not well-formed UTF-8 is compared in its canonical form. To avoid duplicating the write logic, `writeKey` will take an `exact` flag, and line removal moves into `eraseLine`. The 40-bit offset limit moves out of the class as `kTextOffsetLimit`, probably so the library writer can check sizes against it too.

Tests should cover these cases:
- Another process can rename or replace the file while it is open here.
- An unopened path that gains a file before close is left untouched.
- `create` in an unwritable folder fails immediately and leaves no probe file.
- Keys differing only by case survive each other's writes and removals.
- The last of several duplicates gets the value, and all duplicates are removed.